When the exercise screen fades in, it is briefly hidden. If a lesson has not started yet, that moment pauses it, so it no longer sits in its unstarted state. The screen's Hide should pause only a lesson that is actually playing. A lesson that has not started must stay as it is.

Today eventFilter pauses the exercise whenever the control itself gets a Hide event while currentView is 0 and an exercise exists. It does not check the exercise's state. The screen is also hidden for a moment during its fade-in. So a lesson that has just been set up but not yet started gets Pause(true) called on it. That probably moves it out of its unstarted state, and then the space bar or first-question flow acts on a paused lesson instead of a fresh one.

I'm keeping the pause in this place and narrowing its condition: pause only when GetPlaybackState() reports PS_PLAYING. A lesson that is already paused, or not yet started, is left alone, so hiding never changes it. I prefer this to detecting the fade itself, because the real rule is "only a running lesson needs pausing", and that holds for every reason the screen gets hidden. A test should start from the home screen's Learn button and let the fade run. It should check that the lesson is still unstarted and that the first question then appears on space. It should also check that hiding the screen during a running lesson still pauses it.